A window's close can break partway through when memory is short. Closing posts a notification and removes the window's observations. Today both of these copy strings and vectors, and an allocation failure in the middle throws out of the close. That leaves the window half torn down: observers are not told, and the window is not freed. The same problem shows up when a string's init cannot keep its text, which leaves behind an object nobody can release. What's wanted is that posting, removing observers and comparing strings still work when memory runs out, and that a failing string init frees its object. This matters because plug-in editors close windows under host memory pressure.

Right now CenterPost copies the posted name into a std::string through NSStringToStd. It then collects every matching observation into a new vector, makes the notification, and for each match scans the live list again to see whether an earlier observer removed it. CenterRemoveObserverNameObject also copies the name, and StringIsEqual copies both sides only to compare them. Any of these allocations can throw bad_alloc. Since a window's close posts and removes observations, a failure there aborts the close. It is also odd that StringIsEqual tests other for nil only after it has already converted it.

For the name I can read the text in place. A helper returns a const reference to the string's kept text, or to a static empty string when the object is nil or not a string. Comparisons, removals and posts then stop copying.

The snapshot vector is harder, because it is what gives a post its semantics. An observer removed during the post must not be called, and an observer added during the post must wait for the next one. Repeating the observer and selector check is not enough, and it costs a scan per call anyway. Instead I give each CObservation a serial taken from a counter on the center, one more than the last. Push_back keeps the list ordered by serial, and erase-remove keeps that order. When a post starts it records the newest serial under the lock. Each step takes the lock, uses upper_bound to find the first serial after the last one called, and moves forward to the next match whose serial is at most the recorded newest. It copies out the observer and selector, releases the lock, and calls them. An observer removed in the meantime simply isn't found, and one added later has a higher serial than the recorded newest. Each step starts with a log-time search, and nothing is allocated. The post also retains the name for its whole duration, because an observer could release it while TextOf still refers to its text.

The notification is the post's one allocation. If MakeNotification returns nil, observers still get called with nil, since for a close it's the call that matters. If an observer itself throws bad_alloc, I drop that call, log it once through ReportOutOfMemoryOnce, and go on to the next observer. That helper is noexcept and shared across files so other teardown code can use it. It checks an atomic flag and swallows any failure in Platform::Log itself. Other exceptions still propagate.

For strings I move the work into StringInitWithUTF8. If Set throws, it releases self and rethrows, the way an init that fails frees its object. StringInit forwards to it with "". The window's init code elsewhere follows the same rule.

Tests should close a window with children, views and tracking areas while allocations fail at each point in turn. They should check that observers hear the close in the order they were added, that an observer that throws bad_alloc doesn't stop the ones after it, and that observers added or removed by a hook during a post are handled as described. The live instance count should return to its starting value, and no exception should escape.